The main-window screenshot tool currently forces a "*.dxf" file pattern, so the shot doesn't show what a new user actually sees. Output locations should also point at the sample drawings folder, so the captured window looks like a first-run setup.

Right now the program that drives the main-window screenshot clears the "Options" group, then sets "Dir" and "Dir3" to the sample folder. It also pins "FExt" to "*.dxf". That override makes the captured window show a filter a fresh install would probably not have. What I want is the pattern left at whatever a new user gets by default, so I am dropping that set rather than replacing it with another value. I could hard-code a copy of the default, but that copy could drift from the real default.

The output path keys "TPath", "EPath", "APath" and "WPath" are not set at all after the group is removed. So the shot likely shows empty or unrelated output directories. I am setting all four to the same folder in a short loop, passing each key through QLatin1String, instead of writing four near-identical calls. I still need to confirm those key names match what the main window actually reads. A check should confirm the rendered window shows the folder in each output field and the stock pattern.